The sample-button tests check that each sample job has its page count, shows no message, and prints every data value somewhere. They never check whether the printed pages would be acceptable to an office. A shipped form can hide a ruled line under a fill painted after it, put ink within a few millimetres of the paper edge where most printers cannot print, or shrink text to an unreadable size, and the tests still pass. I want every shipped form, run with its sample data, checked page by page for these three faults. A failure should report the page and what is wrong.

Today the SampleForms fixture copies only the forms/sample folder into the temporary directory. Run drives a TPaviskJob through Parse_CommandLine and Apply_Options, then renders each page and keeps only the text dump from Read_Dump. It can also keep a 100 dpi picture of the first page. None of this looks at page geometry, so a fill covering a line or text printed too close to the edge goes unnoticed. The existing tests only look at text content, at Sink messages and at reference images.

The layout checks belong elsewhere, in a shared helper I'm putting in SheetFaults.h. It takes a recorded TMetafileEx, an edge margin in millimetres and a minimum text size in points, and returns a description of each fault, or an empty string when the page is clean. Keeping it separate lets other tests use it and keeps this file about the sample jobs. What this file needs is a way to reach each recorded page while the job runs. The preview shows only GetPage(0) after each Render_Page, so the page is gone once the loop moves on.

I could return the pages from Run, but TMetafileEx objects may be large or hard to copy. Instead I'm adding an optional callback parameter, a std::function taking the page number and the page. Run calls it right after reading the dump. The default is empty, so existing callers such as CarNotificationHasOneEmployeeAndPhotoPerPage keep the same behaviour. That means including functional.

The jobs behind Velbo's buttons probably refer to the .fmd forms that sit directly in the forms folder, not only the ones under sample. So SetUp also copies every .fmd file at the top level of forms into Dir. I use copy_file with an extension check rather than copying the whole tree, so the sample folder isn't copied twice and subfolders aren't pulled in. If a job turns out to need a form from somewhere else, it shows up as a failure here.

The new test goes through the five jobs. The two two-file pairs, ss_fuyou and ss_Hoken, are passed as one comma-joined argument; the other three are single .niv files with Japanese names. I wrap each job in a SCOPED_TRACE converted from CP932 so failures name the job. Between jobs I call Reset_PrintRun and set Program_Dir again, because the earlier sample tests probably set that state once and it must not leak from one job to the next. The thresholds are 5 mm from the edge and 6 points of text.

The test needs to fix two things. First, that every page reports no faults, with the page number in the message. Second, that the callback actually ran, by counting the pages it saw. Without that count, a job that fails to load and renders nothing would pass without checking anything. When the count is zero, I print Sink's texts, since a missing form or data file most likely shows up there as a message.